Every statement with bound values is prepared on the server and closed again each time it runs, even when the same text runs over and over on the same connection. Inside a transaction, every write and the commit also cost an extra query to ask whether the transaction is still open, even on a single server, where a rolled-back transaction is already reported to the statement that caused it. That check is only needed on a cluster node. Repeated statements should be prepared once per connection and reused, and single servers should not pay for the open-transaction check. A statement that runs again while its rows are still being read must leave those rows intact.

Today executa takes the SQL, the values and the forward-only flag, and prepares the statement on every call. A tight loop of inserts and counts sends a prepare and a close to the server for each execution. confereTransacaoAberta is there for the case where the server ends a transaction without telling the statement that caused it. Only a cluster node does that, but as far as I can tell the check runs on every server. So I will read once, at connect, whether the server is a cluster node, keep that in m_noDeCluster, expose it as noDeCluster(), and have antesDeExecutar run the observer, plus the check only when that flag is set.

For reuse I keep prepared QSqlQuery objects per connection, keyed by their text, in a recency list (m_preparadas) with a hash (m_preparadaPorTexto) for lookup, capped at m_limitePreparadas. tomaPreparada takes a statement out of the cache while it is in use, and guardaPreparada puts it back. I considered leaving the entry in the cache and handing out a reference, but that breaks when a caller walking a statement's rows runs the same text meanwhile: the second exec would reset the first caller's rows. Taking it out means the nested call prepares a copy of its own. comPreparada therefore runs the statement and passes the query to a reader callback, so the results are read before the copy goes back. Prepared statements belong to the link. When falha sees a lost connection it calls descartaPreparadas, and reopening the connection must clear them too.

Tests should pin down these points. Over five runs, each text is prepared exactly once and never closed. A reopened link prepares its statements again. On a single server, a transaction with two writes and a commit sends no extra SELECTs, and a cluster node sends three. A re-entrant run keeps the outer caller's rows. The existing test for a transaction ended by the server only applies on a cluster node, so it should skip elsewhere.